The test sources cannot yet be compiled together in one translation unit, as a unity or jumbo build does. Several files define file-local helpers in anonymous namespaces with short generic names. The AWC JSON reader tests have a `read(std::string_view, ...)`, and the MADIS tests have their own `read(std::string_view)` that returns a different type. Once the files are merged, these clash and the build fails. I want the AWC test helper to have a name that cannot collide, so the suites build together with no change to what any test checks.

In the AWC JSON reader tests, the anonymous namespace inside `marlinth` defines a helper called `read`. It takes the JSON text and an optional vector of support stations, calls `read_awc_json_observations`, expects the result to succeed, and returns the reports as a `std::vector<Report>`. Every test in the file goes through it: `TimeRules`, `Conversions`, `WindComponentsByDirection` and `SkipsAndResolution`. Most calls pass only text. The station-resolution case passes a `support` vector.

Separately, an anonymous namespace keeps these helpers private to their own file. That stops working when several `.cpp` files are pasted into one translation unit, because they then share the same unnamed namespace. The MADIS test file has a `read(std::string_view)` that returns its own result struct. The two functions take the same leading parameter type and differ only in the AWC helper's defaulted second parameter, so merged together every one-argument call is an ambiguous overload. Other files have the same kind of problem with generic names like `dir`, `counter`, `Read`, `parse`, `slurp`, `member`, `kNaN` and `kInf`. Those are being dealt with alongside this, by renaming them or moving them into shared support headers. My part here is only the AWC side of the `read` collision.

I could wrap each test file in its own named namespace. That would mean touching every file's structure, and it would still leave duplicated helpers in place. I could also make one shared generic `read`, but the AWC and MADIS helpers do different things and return different shapes, so they should not be merged. The simplest fix is to give the helper a source-specific name, `read_awc`, which matches the `read_madis` naming on the other side. It also reads clearly at the call sites, since each one now says which reader it exercises.

This change is a pure rename. The signature stays the same, including the defaulted `support` argument, and so does the body, with its `EXPECT_TRUE` on the batch and the loop that collects reports. Every call site has to follow, including the two empty-array checks and the two-argument call in `SkipsAndResolution`. In that test the continuation lines of the raw-string literals stay where they were and no longer line up under the longer call name. That is only whitespace and has no effect on the strings. The local helper `one` also has a generic name, and it probably needs a look for collisions with other suites. I will leave it alone unless another file defines the same name.

Apart from the helper call, the assertions stay exactly as they are. The source is still `"awc-metar"`, the temperature at zero converts to 273.15, a dewpoint above temperature is rejected, and a bare report rejects 6 variables. So the behaviour under test does not move.

What pins this down is mostly the build itself. The AWC and MADIS test sources should compile in the same translation unit without redefinition or ambiguity errors. The existing assertions should pass unchanged, which shows that nothing about the reader's observable output shifted along with the rename.